Starting or closing the media remote can freeze the UI for a long time. When the app announces itself on the session bus, or takes its bus name back at shutdown, it waits on the bus daemon for as long as D-Bus's default time-out, which is about 25 seconds. A slow or stuck bus therefore hangs the UI thread at start and at close, and close has little time to spare. Claiming and releasing the name should give up after about a second. A bus that does not answer in time should count as failure, the same as a refusal.

Right now media_remote_start goes through two bus names: the plain base name, then the base plus ".instance" and the process id. For each one it calls QDBusConnection::registerService and takes the first that works. media_remote_stop calls unregisterService on the stored bus_name, then unregisters the object and disconnects. Both Qt calls are synchronous with D-Bus's default time-out of roughly 25 s, and there is no way to pass a shorter one. All of this runs on the UI thread, so an unresponsive daemon freezes the app. Other parts of the app are getting the same treatment: desktop tools and the secret store are also being given short limits, because close has only a small budget.

My plan is to send RequestName and ReleaseName to org.freedesktop.DBus directly with QDBusConnection::call, which does accept a time-out. I'll keep the limit in one constant, about 1000 ms for requesting and half that for releasing. Releasing is only a courtesy, since disconnecting from the bus frees the name anyway, so that call ignores its result. RequestName goes out with DBUS_NAME_FLAG_DO_NOT_QUEUE (4), so a name owned by someone else is refused at once and we fall through to the per-process name. I count only reply codes 1 (primary owner) and 4 (already owner) as success. An error reply, a timeout, or an empty argument list all return false. One edge case: after a timeout on the first name, the second attempt waits again, so start can block for about two limits at most. That is still far less than the default.

A test should check four things against a private bus. A free name is acquired. A name held by another connection makes start fall back to the ".instance<pid>" name. After stop, the name is released. A bus that never answers makes start fail within about the limit, not 25 s.